When a draw is refused because it would go over the memory limit, the window can end up with the new listing but the old picture, so the two no longer match. No matter which stage of a draw the budget refuses, the window should keep its previous listing and picture exactly as they were. A test should check this across a range of memory limits.

Today DrawDiagram builds the new lines while the previous listing is held against the budget. Then, still inside that first scope, it moves the lines into the caller's listing. Only after that does it open the ScopedCharge for the evaluator's stack, sized from listing.size(). If that charge is refused, the caller's listing has already been replaced, but PaintDiagram never runs, so the picture still shows the old diagram. Refusals in the tree, the derivative or BuildListing happen before the move, so those cases are probably fine already. The stack charge is the one that leaves the window half updated. My fix is to hoist `lines` out of the first scope, take the stack charge from lines.size(), and only then move the lines into `listing` and evaluate. I don't want to evaluate straight from `lines` and replace the listing at the end, because then the old listing and the evaluator's stack would both be allocated at the same time.

The test needs a short text whose derivative is long: diff of x multiplied by itself nineteen times. That way the parser never needs the most memory, and each later charge takes its turn being the first one refused. It steps the limit up from 256 KiB by 1 KiB until the draw succeeds. At each limit it first draws "a*b" to set up a starting state, and skips the limit if even that fails. For every refusal it then asserts the kTooLarge message and that the listing and picture are unchanged.